Two test files each carry their own copy of a small temporary-directory helper. One makes a "morvane-images-XXXXXX" directory and can write byte files; the other makes a "morvane-roundtrip-XXXXXX" directory and only resolves paths. The copies have already drifted apart. Tests that need scratch files should use one shared helper, so fixes and features land in a single place.

Both test files define a class named TempDir. The constructor builds a name under fs::temp_directory_path(), creates the directory with mkdtemp, and keeps the path only if mkdtemp succeeds. The destructor calls remove_all with an ignored error_code, and copying is deleted. The images copy also has Write, which dumps a Bytes buffer to a named file and returns its path. The round-trip copy has only PathOf. The duplication is the problem: each new test file would grow a third copy, and the copies already differ.

I'll move the class into a shared test header, temp_dir.h, and include it from both files next to vp_fixture.h. I'm not merging it into vp_fixture.h, which probably serves a different purpose. The shared class has to be a superset, keeping both PathOf and Write. The two directory prefixes can probably become one. Each file still has to pull in fs, Bytes and the headers the class needs, or the new header has to provide them itself; I need to check both. The existing image and picture round-trip tests already cover this. They should still build and pass, and temp directories should still be cleaned up afterwards.